The "Paths and memory" rows in the dock's tools menu are always disabled and do nothing. Each row should open the thinking panel on its own page, so people can get from the menu to the context, waypoints, compare, goal and memory views.

Right now ControlDock::fillToolsMenu adds the six "Paths and memory" titles with an empty handler and enabled set to false, and a comment says they wait for the session to have the panel. The session can now open the harness on a given page through showHarness, so the rows can be wired up. I'll pair each title with its HarnessPanel page in a small table. Each row gets a lambda that captures the session and the page and calls showHarness(page). A row is enabled only when there is a session. "Review affected answers…" is also disabled when cardsNeedingReview() is empty, since that page has nothing to show otherwise.

In the dock test, which already drives the tools menu, I'll loop over the five rows that are always live. For each one I reset with showHarness(std::nullopt), refill the menu, trigger the action whose text matches the title, and check that panels().showHarness() equals the expected page. Review stays out of the loop because its enabled state depends on the deck's cards.